Grid column titles are being cut off. When a column's configured width is narrower than its header text, the title in the fixed top row is clipped. In a fixed column, the row titles get clipped the same way. Users can't read which column or row they are looking at. Fixed-row and fixed-column texts should always show in full, and columns should keep their configured width wherever that is already wide enough.

Right now ApplySizes sets the default row height and then sets each column straight to grid_.ColWidth(c). Nothing looks at the text in that column, so a title longer than the configured width is clipped. I'll keep the configured width as a floor. For each column I measure the fixed texts with the widget font's QFontMetrics and widen the column if any of them needs more room. Measuring only what needs to fit seems better than resizing columns to contents, which would also pull in ordinary data cells and could shrink columns below their configured width. The padding is twice the style's PM_FocusFrameHMargin plus 4, which leaves a little room around the text. I need QStyle and <algorithm> for this.

When FixedRows > 0, I measure the row-0 cell of every column. When c < FixedCols, I also measure rows 0 and RowCount()−1, on the assumption that the row titles grow in width and the widest is the last row's. That assumption is probably true for numbered rows, but it needs a look wherever the row titles are free text. With a single row, 0 and last are the same row, and measuring it twice does no harm. A test should pin three cases: a long title widens its column, a short title leaves ColWidth untouched, and a long last-row title in a fixed column widens that column.